The text report zelhost prints after a load is hard to read. It opens with a bare "loaded: yes", then lists the variables as one comma-joined line, and gives zone dimensions in host terms such as "strand" and a type name. It always prints a client-data line even when nothing is wrong, and it gives no totals. I want a summary that a person can scan. It should have a one-line headline, zone lines that give shape, node and element counts, and time, and one line per variable with its location and range. It should end with a totals line that shows how much was read and how long it took. The client-data line should appear only when the counts disagree. The report should also say when Ctrl-C cut forcing short.

Today `RenderTextReport` prints "loaded: yes/no" and then `model.summary`. `TakeSnapshot` builds that summary from a "Data set … N zones, M variables" line, a "Variables:" line made by `Joined`, and one `ZoneLine` per zone. `ZoneLine` uses an `ostringstream` and prints the type name, imax × jmax × kmax, strand and time. After that come load requests, the forced count, an unconditional "Client data" line, leaks and host faults. All of it is there, but the layout is not meant for reading. Node and element counts, variable ranges and totals are missing.

For per-variable ranges I need the field stats, which `WriteValues` already fetches through `zelhost::Field` for every zone and variable. I will fold each report into a `VariableSummary` at that point, in the same loop, rather than run a second pass. The report must never force a load, and reusing the one call keeps it that way. The loop will iterate the summaries by reference and work out the 1-based variable index from the element's offset in the vector. `WriteValues` and `WriteZone` therefore take a mutable vector instead of the names.

`Add` needs care. A field with zero length that is not present means the variable does not exist in that zone, so it counts for nothing. Otherwise it sets bit 1 for nodal or bit 2 for cell-centred, so a variable that is nodal in one zone and cell-centred in another reads "nodal and cell-centred". Only present fields mark the variable loaded and feed min and max. The first contributing zone has to seed min and max, so I test `stats.count == 0` before comparing. A field with no finite values still clears the `finite` flag. The variable line then distinguishes "not loaded" from "no finite value", and notes when a NaN or infinity was met.

The headline needs `run.loaded`, so it moves out of `TakeSnapshot` and into the renderer. The snapshot now carries zone, node and element totals instead. Zone lines describe shape: ordered zones as i×j×k "block", and finite-element zones by the host's corner count. A tetrahedron stored as a collapsed brick reads as an 8-corner cell, which is what the host holds, and I will say so in a comment. Counts get proper plurals through one helper.

The totals line adds bytes read, in decimal units, and load plus force seconds. The bytes come from a new `RunRecord::bytesRead` that the main program fills from the kernel's count. When it is -1 the bytes part is dropped. The forced line appends a note when `forceResult.stopped` is set by the interrupted forcing loop. The client-data line prints only when registered and released differ, because only then does it show a fault of the host or the add-on. Labels become lower case throughout. I still need to check whether anything else, the JSON report in particular, reads `model.summary` and expects the old data-set line in it. The strand number leaves the text line. The JSON zone objects are still written by `WriteZone`, so that data is still emitted there.

Tests should pin down several things. The headline wording with and without a data set. Singular against plural counts. The location words for a variable that is nodal in one zone and cell-centred in another. "not loaded" for a variable that was never loaded. Min and max merged across zones. The totals line with and without a bytes figure. The client-data line absent when the counts match. The Ctrl-C note after a forced load is stopped, using the test delay hook.